While a request is in flight, input is held back, and an echo of a field's text that arrives meanwhile currently yields to any held input at all. As a result, a bare Shift or Ctrl press, a focus change made by the program or the window system, or a click on a button can stop a legitimate echo from landing. Only input that may actually change a field's text should make an echo wait: a key that types, or a click into a field. Everything else should let the echo through.

I'm reading this as a held-input queue that doesn't distinguish what each item could do to a field's text. A single "something is waiting" notion probably decides whether an echo must give way. That is too coarse. A modifier key alone types nothing, and a focus move or a click on a button doesn't edit text. So each held item should carry a flag saying whether it may edit, and the event loop should answer, through edit_input_waits, whether any held item carries that flag. I prefer classifying at the moment input is held over re-inspecting the queue when the echo arrives, because the classification needs the key and the target widget, and both are at hand then. I'd still check how the existing hold path records the target of a mouse press, since a press into a line edit and a press on a command button have to be told apart.

The test should cover each case on its own. It focuses txt_first, then for each case runs the input inside during_request, processes Qt events and reads edit_input_waits, then drains before the next case. The cases are Shift and Ctrl alone (false), a digit (true), focus moved to txt_second (false), a click on cmd_apply (false), and a click centred on txt_first (true). Draining between cases keeps one case's leftovers from deciding the next.